When a design run writes a CSV, every case's rows are formatted on the one thread that all outputs share, while the design workers stay idle. Large runs write millions of fields, so this thread becomes the bottleneck. Row formatting should be done on the worker threads that designed each case, leaving the shared thread only to write bytes.

Right now CaseSink has a single Write(designed) call, and the run calls it on its own thread for every output in turn. CsvOutput::Write builds CaseFields and the span fields for each row into its buffer right there. Only the case and a case number are needed to build that text, so the work could be done anywhere. I'll add three virtual members to CaseSink, each with a default. preparesCases() returns false by default. Prepare(designed, text) is const and appends the bytes. WritePrepared(designed, text) falls back to Write. Sinks that don't opt in keep working unchanged. Because Prepare is const and runs on several workers at once, it can't touch caseNumber_. It has to take the case number from the case itself, probably DesignedCase::number, which the pipeline assigns in order.

Elsewhere, the run keeps one prepared slot per preparing output and hands the pipeline a preparer. CsvOutput moves its row building into a shared helper and widens caseNumber_ to 64 bits. I'll also need to check that the prepared vector is carried through with the case. The pipeline test should confirm that the preparer runs after design, sees the case's number and span count, and does this with zero workers as well as with several.